When the restore tab offers to continue an interrupted restore, the offer goes into the details pane as one single entry. It should appear as two separate lines, so the details read cleanly next to the other inspection lines and the offer is easy to spot.

Today `TRestoreTab::ShowInspection` pushes the single `kResumeOfferText` onto `details` when three things hold: there is no error, start is not enabled, and `MayContinueInterruptedRestore` agrees. It also records `resume_path_` and then calls `SetDetails`. The details view probably shows one row per entry, so a long message in one entry reads badly. I could embed a newline in the one string. But a row-based list likely won't render that as two proper rows, so I'll turn the text into a two-element array, `kResumeOfferLines`. I'll append it with `details.insert` using `std::begin` and `std::end`, which means including `<iterator>`. Any other users of `kResumeOfferText` still need a look.

The cancelled-restore test currently compares `Details().back()` with the old string. It should copy the details and `ASSERT_GE` at least two entries, so indexing `size() - 2` can never underflow. Then it should check that the last two entries are the two offer lines in order. The existing checks stay: Button6 is enabled and reads "復元再開".